Two pages filter their rows by the grid's selected column, and each builds that filter its own way. On every row the filter looks up the selected column again and converts the cell to text, which is slow on large row sets. The two pages also disagree on whether column names must match with the same letter case. I want one shared filter for both pages. It should be case-sensitive on the search text and match accented letters as themselves (so "SÉ P" finds "JOSÉ PEREZ" but "sé" finds nothing), and it should cost little per row.

Today each page hands its row set its own lambda. On the holders page, the lambda captures the grid pointer and the text. For every row it asks the grid for selectedField(), checks that name against a static list with a case-sensitive contains, looks up the column index by name, builds a QString with rows.text and calls contains with Qt::CaseSensitive. The digitalization page loops over its own array, comparing names without regard to case, and calls rows.contains with Edit4->text(). Both pages redo the name match, the index lookup and the text work on every row. A filter pass over thousands of rows therefore repeats the same lookups thousands of times.

I'll put one factory next to DataGrid. It takes the grid, the list of filterable columns and a callable that returns the needle. The predicate still reads the selected field on each call, and the needle on each call that searches a column, because the row set filters again on each post. It caches the resolved row-set column, keyed on the RowSet address and the field, and it caches the needle's UTF-8 bytes, keyed on the needle text. The cache lives behind a shared_ptr, so copies of the std::function share it and the lambda can update it. Column names match case-insensitively, like the digitalization page does. Each row then costs one std::string_view find on rows.utf8. Cells hold whole UTF-8 characters, so a byte match is a character match. That keeps letter case significant and accents literal. One edge case: a null QString gives a null QByteArray, and a null array is also my "not yet computed" marker, so I'll replace it with an empty non-null array. An empty needle then matches every row, without re-encoding on every call.

The pages need their column tables as QStringLists, and the grid is now held by reference, so it has to outlive the predicate. The holders test should pin down an accented substring match ("SÉ P" finds row 14) and that a lowercase "sé" finds no rows.